When a supported touch screen is plugged in but the current user lacks read/write access to its device node, the screen listing says nothing about it. It looks exactly as if no screen is connected, when the real problem is a missing udev rule or permission. The listing should still include such screens and mark them as inaccessible, with their IDs, device node and USB serial where udev has them. Screens should appear in the same order discovery walks them, and indices should stay consistent, so a person can tell what is attached and what needs fixing.

Today `listScreens` just hands a vector to `TsdEnumTouchScreensA` with the `onScreen` callback and returns whatever comes back. As I understand discovery, it opens each node to read the report descriptor. A node this user cannot open is silently skipped, so it never reaches the list. The user is then told there is no screen, and nothing points at permissions.

udev can describe a device without opening it, so I can fill that gap. I'll walk the same udev enumeration discovery probably uses, via `UdevContext`, `UdevEnumeration` and `UdevListEntry`. For each entry I first look for a screen the SDK already found with the same syspath. If there is one, I move it into the result. If there isn't, I build a candidate from udev: devnode, then IDs via the existing `fillIds`. I only keep it if its vendor and product are in `SupportedDeviceList` according to `isSupportedDevice`, and if `access(node, R_OK | W_OK)` fails with `EACCES`. The serial comes from the parent USB device's `serial` sysattr when one exists. I could instead append the denied screens after the found ones, but walking udev keeps the listing in discovery's order. That order matters because indices, and probably commands that address a screen by index, depend on it. Any found screen whose syspath never matches an entry still gets appended at the end, so nothing the SDK reports is lost. After that I renumber `index` sequentially.

`fillIds` gives the IDs as strings, so I need a strict parser. It should accept exactly four hex digits and return nothing for anything else. That way a malformed or missing ID drops the entry rather than matching vendor 0. Entries with no devnode are skipped too.

Some edge cases need care. `access` succeeding, or failing for any reason other than `EACCES`, means the node isn't a permission problem, so it isn't reported as denied. An openable supported screen that the SDK still rejected stays out of the list, as it is today. The `std::isxdigit` argument has to be cast to unsigned char. I should also check that `Screen` has a way to show it is denied. It probably carries an accessibility flag set elsewhere, or the output derives it from access. The output code and the `device/udev.h` wrapper methods (`fromSyspath`, `usbDevice`, `sysattr`, `devnode`) need a look to confirm they behave as I assume.

Tests should pin down a few things. The hex parsing should accept "04d8", and reject three-digit and non-hex strings. Merging should keep udev order with denied entries interleaved, and found screens that udev doesn't list should land at the end. Indices should run 0..n-1 after the merge. An unsupported vendor/product that is denied must not appear.